The LNB dialog writes the user's choices straight into the channel database when it is stored or accepted. Other views are moving to a model where changes go through shared edit operations on a document, with read-only views for display. The LNB dialog should follow: it only gathers the LNB type and the values the user picked, and the database is changed by a model-level edit. Its tests must keep checking the same stored results: frequencies, band indices, DiSEqC state, and untouched bytes for untouched or textless fields.

Today the LNB dialog tests open a `LnbDialog` on a `ChannelDatabase`, change combos, call `Store()` or click OK, and then read `db.Settings()` to check what was written. They cover several cases. A plain OK must leave `workingCopy()` byte-for-byte unchanged. An edit text of "9800" must become 9800000 kHz with low band index 31. Letters in the high field must give 0. Type 2 must get DiSEqC item 3 while type 6 keeps its word. Turning DiSEqC off must zero the port. Values with no text must leave slot 6's word alone. All of these assume the dialog itself mutates the database.

That assumption is what goes away. The settings code now has `BasicLnbSlot<W>` and `BasicSystemSettingsBlock<W>`, with setters gated by `requires W` and read-only `ConstLnbSlot`/`ConstSystemSettingsBlock` views. Pages are being initialised with a `Document` and changed through `testsupport::Edit`. The dialog should therefore stop writing. It should expose what the user chose, as a type index and a set of values, and a function in the model layer should apply them. I'm putting that function in `model/EditOperations.h` as `StoreLnb(db, typeIndex, values)`, next to the other edit operations, so the page can run it inside a document edit.

I prefer this to keeping a writing `Store()` on the dialog that takes a writable database. That would tie the widget to the mutation path and bypass whatever the document does around edits. Keeping the dialog a collector of values also makes the conversion rules, such as parsing "9800" or mapping a DiSEqC item to on plus port, model logic that can be tested without widgets.

In each test, right after `Store()` or the OK click, I add a call to `StoreLnb` with the dialog's `typeIndex()` and `values()`, and leave every existing expectation as it is. That is the point: the stored results must not move. `Store()` probably still runs to copy the widget state into the dialog's values, so I keep those calls. In the DiSEqC test I read the slot as `ConstLnbSlot`, since it is only inspected. The other reads can stay `LnbSlot` while `db` is a mutable `ChannelDatabase`.

The edge cases need the most care. A combo with current index -1 and no text must not overwrite the existing bits. "abc" must still give 0. Item 0 must clear both the on flag and the port. A plain OK with nothing touched must write back exactly what was read, or the `workingCopy() == before` check fails. Type 6 has no explicit frequencies, so `frequencyWord` would throw for it. `StoreLnb` must only touch explicit frequency words when the type allows them, and must leave other slots alone.

Beyond this file, the dialog needs `typeIndex()` and `values()` and must lose its direct writes. The satellite page's dialog runner probably has to call `StoreLnb` inside its document edit. Later, a test aimed at `StoreLnb` alone would fix the value-to-bits rules without building a dialog.